When the app starts while the backend can't be reached, the marketplace home stays empty. The global categories and the public feed fail once, nothing loads them again, and the user has to restart or trigger a reload by hand even after the connection is back. The home screen should recover by itself. As soon as the backend answers any request again, or the device reports that it is online, whatever failed to load (the categories, the feed, or both) should load. Nothing that is already loading or that loaded fine should be fetched again.

Today fetchCategories and fetchPublicListings run when the home controller is set up and during searching and session changes. If they throw, they log the error, and whether they throw or get an answer without data, they leave things as they are. The controller does not remember that a load failed. It also listens for nothing that would tell it the backend is back. After a cold start offline, m_categories stays empty and the feed shows only what the sponsored fallback brings.

I will record failure per load. Each fetch starts with a local failed flag set to true. It clears the flag only on a real success: isSuccessWithData for categories, and page.counts for the feed. The flag goes into m_categoriesFailed or m_feedFailed once the attempt is over. An answer that is only partly usable therefore also counts as a failure, which is what the header comment promises ("an answer without the list"). For categories I also need to know whether a load is running. The feed already has m_paging.isLoading, so I add m_loadingCategories. In the catch path of fetchCategories, a load that lost its guard has to co_return now instead of falling through. Otherwise a superseded task would overwrite the flags belonging to the newer load.

For triggers, I connect to ApiClient::events() backendAnswered and to Connectivity::changed, which reloads only when isOnline(kinds) is true. BusinessController is getting the same pair of triggers for memberships, so the home controller should behave the same way. A periodic timer or a retry inside each fetch would be the other choice. That would poll a dead backend, though. Waiting for any successful answer is cheaper and reacts right away. The shared handler, reloadWhatFailed, skips a kind that is already loading, so a burst of backendAnswered signals cannot stack duplicate requests. It starts the fetches with startDetached, the same way the other fetches are started.

Edge cases: a superseded categories task returns early and never resets m_loadingCategories. That is fine as long as the newer task, which set it to true, resets it when it finishes. The co_return on a dead guard before the flag assignment in fetchPublicListings already exists. The feed's fallback path still fetches sponsored ads after a failure. I leave that unchanged.

The header needs the three bools and the reloadWhatFailed declaration. The test should start with the fake backend cutting connections on the memberships, feed, categories and ping routes. It should confirm that globalCategories is empty. Then it lets the backend answer, triggers a backend answer, and checks that the categories and feed are requested and filled without any user action. It should cover this alongside the membership cases: the answer, menu-open and retry variants.